In GetRawFileSize, the line that picks the 8-byte chunk header for each MIDI chunk runs well past the width the rest of the file keeps to. The long ternary is hard to read in review. It should be wrapped to match the surrounding style, and the scanning behaviour must stay exactly as it is.

Inside the chunk-walking loop of FileMIDAnalyser::GetRawFileSize, chunk comes from a single ternary on one line. When offset is aligned to the sector size ss, it takes the first min(whole.size(), 8) bytes of the already-fetched sector in whole. Otherwise it fetches 8 bytes from the file at offset. That line is much longer than its neighbours, and it is the only one in the loop that overruns. I want to wrap it and touch nothing else.

I'll break after the assignment and indent the ternary as a continuation, keeping both branches on one line. Splitting at the question mark or the colon would also work, but this split keeps the two sources side by side where they are easy to compare. The const bytes::Bytes type, the std::min<std::size_t> bound, and the FetchBytes arguments all stay as they are, so JudgeChunk and the Be32 length read see the same bytes. No test needs to change; the existing MIDI size tests should still pass unchanged.